When the app is already running and I launch it again from the desktop launcher, the launcher's busy cursor keeps spinning, and the window manager's focus-stealing prevention can keep the existing window from coming to the front. A second launch should end the launcher's startup notification and bring the running window to the front, as a normal launch does.

Today a later launch sends the running process a JSON notice with only its arguments and working folder. The callback hands those two to the app, and our app's callback ignores both and calls show_and_focus, which ends in a plain gtk_window_present. The DESKTOP_STARTUP_ID of the second launch never reaches the running process. So nobody completes that startup sequence, and the present call carries no user timestamp the window manager could trust. I want the sender to read DESKTOP_STARTUP_ID and put it in the notice as "startupId". Like cwd, it travels only if it is UTF-8, and it is empty when unset. On the receiving side it gets parsed into the notice.

Adding a third positional parameter to the callback would keep growing its signature. I'd rather bundle args, cwd and startup_id into one LaunchNotice struct in this header, so the callback type becomes (App&, const LaunchNotice&). Every user of the callback needs updating: the app's run, and the restart probe, which ignores the notice. App::show_and_focus also needs a startup_id parameter in both the interface and LinuxApp. There it calls gdk_notify_startup_complete_with_id, takes the number after the last "_TIME" in the id as the present time, and falls back to GDK_CURRENT_TIME when the id is empty or has no "_TIME". A test should check that a notice without "startupId", or with a non-string value, still yields an empty id and the window still gets focus.